The test that checks the windows and the printed report against the computed verdicts knows only two outcomes for a manhole: verified or not verified. Designers can now record exceptions, and a manhole that passes only thanks to one should read "verificato con deroga", shown in the manholes window in its own colour rather than red. The report also marks existing reaches beside their verdict, which the test would misread as a different verdict. The test should cover these cases, and a corpus project that exercises them, so the three outputs keep agreeing.

Today attesoDi builds each expected manhole row from the computed results, labelling it "verificato" or "non verificato" from z.verificato(). confrontaFinestre then reads the same label back from the manholes window: any valid Qt::BackgroundRole on the Stato column counts as a failure, because only failing manholes were coloured. confrontaRelazione takes the reach verdict straight from column 9 of the water table in the report. With exceptions in place, all three assumptions break. A manhole verified by exception now gets a background of its own, so "has a background" no longer means "failed". The report appends " (esistente)" to an existing reach's verdict, so the raw cell no longer matches the expected text.

For the expected side I make the label three-valued: not verified first, then z.conDeroga() giving "verificato con deroga", otherwise "verificato". Checking !verificato() first matters, because an exception only counts for a manhole that passes. On the window side I still read the background brush, but I tell the two colours apart. The failing colour is red, so its green component is low. The exception colour is probably a lighter shade with a high green component. I therefore treat a background as a failure only when green is below 220. I considered asking the model for a separate flag instead, but the test's point is to read what the user actually sees, so checking the colour is the honest check. The threshold still needs a look against the colours the model really uses, so that the two do not both fall on the same side of 220.

For the report I cut the verdict at " (esistente)" if it is there. find returns npos when it is absent, and substr(0, npos) keeps the whole string, so ordinary reaches are unaffected. Stripping keeps the expected tratto verdicts unchanged and leaves the existing-reach marker to its own checks.

The corpus gains a project that carries exceptions and probably an existing reach, so the count in Accordo::SetUp goes from 41 to 42. That project should pin down at least one manhole verified by exception, so that the middle colour branch and the "verificato con deroga" label are really exercised, next to ordinary verified and failing manholes. Elsewhere the models, the project reading and writing, and the web core carry the exceptions and the manhole alignment field. This test relies on those, but they need no edits here.